Save, Save As, Revert to Saved and Print are run by the application through whichever document window it thinks is at the front. The document window contributes only Save a Copy, Password Protect and Page Setup. As a result, the File menu's commands do not all come from the window they act on. Save and Revert can also be greyed out, with their keys dead, after an edit that does not announce itself as a change. Each File command should appear once, act on its own window, and stay usable.

Today the app controller owns saveFrontDocument, saveFrontDocumentAs, revertFrontDocument and printFrontDocument, with canSaveFrontDocument and canRevertFrontDocument deciding enablement through frontDocumentController. The window controller's entry table has only Save a Copy, Password Protect, Page Setup and a toolbar-only print entry, positioned relative to Print and Revert. I want to move Save, Save As and Revert into the window's table, with saveDocumentAction, saveDocumentAsAction and revertDocumentAction, and add canSave and canRevert. Print becomes a real File menu item there too. I'll anchor them all above the Settings item and drop the app controller's versions. The app controller's header and source need to lose those declarations and action names, and the FLDocument include there probably goes with them.

The tricky part is enablement. The menus already validate every item that has an entry in the window's table on aboutToShow. Not every edit marks the document changed, though, so if Save is greyed while the menu is open, its Ctrl+S would stay dead afterwards. So I'll add a static followsDocumentChanges for these entries. Items it covers get re-enabled on aboutToHide, and I'll check again when they are chosen. A test should confirm the File menu holds one item per command, and that Save and Revert work by key after an edit made while the menu showed them greyed.